PLT export keeps its own write-to-a-temporary-name-then-rename logic, built on POSIX getpid and unistd.h, even though the shared whole-file writer already replaces a file in one step. Export should use that shared path and still leave an old file whole after a failed write.

Today ExportPlt builds the whole HP-GL text in memory and hands it to ReplaceFileContents. That helper looks for an unused name of the form path plus ".tmp", the pid, a dash and a counter, and gives up after k reaches 100. It writes there through plat::WriteWholeFile, then renames the result over the target and removes the temporary on any error. If plat::WriteWholeFile already replaces its target in one step, the same guarantee is being built twice. The duplicate also pulls getpid and unistd.h into otherwise portable code, which probably ties this file to POSIX. Keeping one mechanism, in the platform layer, is simpler than keeping this file's copy in step with it.

I call plat::WriteWholeFile on the path directly and delete ReplaceFileContents together with the unistd.h include. I also drop <limits>, though I still need to confirm nothing else in the file uses it. The ok check and the ReportWriteFailure path stay as they are. The header comment in the class declaration should now point to plat::WriteWholeFile instead of describing the temporary-name scheme.

A test should check three things. A successful export replaces an existing file's contents. A write forced to fail leaves the old file byte-for-byte unchanged and reports the failure. No leftover temporary files appear beside the target.